The progress charts label their value axis by putting a space and a unit after each figure. That is wrong in languages that write a share or a time differently, such as Portuguese "75%" or French with a no-break space. The axis figures should be written the way the table and sentences beside the charts write them in the spoken language.

Today ChartView::setAxis takes a unit, and axisText formats the figure in the spoken locale, with no decimals for a whole number and one otherwise. It then appends a plain space and the unit. The number itself is already localised ("2,5"), but the space and the unit's position are fixed. That clashes with percentText and secondsText, which follow the language's own form. A per-language flag for "no space" would not cover the French no-break space or any other arrangement. So I take a pattern with %1 instead, one the caller gets from the language's translations, and write the figure in with QString::arg. An empty pattern still gives the bare figure. Each caller of setAxis has to pass a full pattern now, for example "%1 s" rather than "s", so I need to check all of them.

To test the axes directly, I make axisText public and document it in the header. The test speaks each language, sends the LanguageChange event, and compares the text on the share chart at 75 and on the median-time chart at 2.5. The expected results are "75 %" and "2.5 s" in English, "75%" in Portuguese, and French with no-break spaces. The test switches back to English through a scope guard so the tests after it are unaffected. The screens still need to reapply their patterns when the language changes. I probably have to look at that part as well.